In the comm port window, Undo puts the loaded line and unit settings back on both ends, but it leaves the PC's extra silence as the technician last applied it. That value stays in the link and in TARVINE.INI. Undo should restore the extra silence too, so the window, the link and the saved settings all agree again.

Today the ConfigSet that TfrmCommPort loads and remembers as m_loaded holds the serial record, the protocol, the mode and the unit ID. showSet fills spnExtraSilence straight from m_comm.pc().extraSilenceMs, not from the set. So once Apply has pushed a new silence into pc and the link, Undo has no stored value to go back to. btnUndoClick then restores the other fields and never touches the silence. I'll add extraSilenceMs to ConfigSet, fill it in readLoadedSet from the PC settings, and have showSet display the set's value. Undo can then show the loaded value and reapply it. This holds in both PC-only and unit mode, because the silence belongs to the PC.

For the reapply I'll reuse applyExtraSilence rather than duplicate it. It already skips the work when the spin box matches pc. I'll make it return whether anything changed, so Undo calls m_comm.save() only when the value really moved. A test should set 25 ms, check the link and the INI Delay, then press Undo and expect 0 in the link, the spin box and the INI, for both menu tags.